The date boxes open on fixed years (2013 on the chart page, 2018 on the naming panel). Every launch forgets what the user last picked, and the chart page resets its own boxes on each visit. They should start at today and restore the user's remembered dates between sessions.

Today the naming panel fills its year box with a hard-coded 2018 and sets month and day to "1" and hour and minute to "0". The chart page refills its year box to 2013 every time it is prepared, so whatever the user chose is lost even between visits. This header only knows the BirthDate struct and how to build the value lists. I want it to offer a today-at-midnight default and a conversion between the box texts and the settings' StoredMoment, which is why it now has to include the settings header. When a part is empty or not a number, the conversion should give nothing rather than a bogus zero. A missing minute reads as 0, because the chart page has no minute box.

I also want one selectDate helper that both pages can share. The minute box is optional. If the stored year falls outside the list, the helper changes nothing and returns false, so no box is left half-updated. Tests should cover: an empty part gives no value; a missing minute gives 0; an out-of-range year leaves every box untouched.